Importing a text file back into a data table currently reads the whole input into memory as a list of rows before any row is checked against the data file. With a large export, that means holding every parsed row at once, and a bad cell near the end is only reported after the entire file has been parsed and stored. The import should check each row against its record as soon as that row is read. Dry-run output, refusal messages and the patched result must stay the same. The point is to keep memory in line with the changes rather than with the input size.

Right now Import calls ReadTextRows, which returns a std::vector<TextRow> covering the whole input file. That vector goes to Compare, which sets up NameTables, walks every row, reads the matching record from data.file, applies each cell with PutCellText, writes a FieldChange for every column whose bytes differ, and writes a RecordPatch when the record as a whole has changed. The rows are only needed one at a time, so holding all of them is just a side effect of splitting parsing and comparing into two passes.

My plan is to have ReadTextRows take a callback that runs once per parsed row and return nothing. Compare then turns into CompareRow, which handles a single TextRow. That is better than leaving the vector in place and streaming only inside Compare, because then the memory would still be held. Making ReadTextRows a pull-style iterator would also work, but it needs more machinery in the reader, and a lambda with a reference capture covers this case. The two output vectors, patches and changes, always go together, so I'm putting them in a small Comparison struct so CompareRow has fewer out-parameters. NameTables moves out into Import, where it is initialised once and passed to CompareRow as a const reference. That means PutCellText and CellText have to accept a const NameTables&. I still need to confirm they do, or adjust their signatures.

In CompareRow I'll allocate current and edited for each row rather than reusing buffers across the loop. That costs a small allocation per row, and I can live with it to keep the function self-contained. Refusal order changes in a subtle way. Before, any parse error anywhere in the file came before any comparison error. Now a PutCellText refusal on an early row may be raised before the reader reaches a malformed later row. RefuseAt presumably throws, so the first problem found still stops the import, and nothing gets written before WritePatched because patches are only collected here. The data file is opened ReadWrite when not a dry run and is closed only after reading finishes, which doesn't change.

ReadTextRows itself and any other callers need updating in whatever file declares it. That includes its header signature, probably as a std::function<void(const TextRow&)> parameter or a template. If anything else relies on the returned vector, that caller needs looking at.

Tests should show that a dry run prints the same field changes in the same row order as before, and that a normal import writes the same patched bytes. They should also cover a bad cell value being refused with its column name and location, and a row whose edits leave the record unchanged producing neither a patch nor a change entry. A case where both an early bad value and a later malformed row are present would pin down which refusal comes first now.